Drawing a very large ellipse, arc or pie takes far too long and uses a great deal of memory. The number of outline points grows with the radius and has no upper limit, so a shape with a huge bounding box can mean millions of points for a single fill. The outline should stay smooth for ordinary sizes, but the work of drawing any one curved shape should have a fixed ceiling, whatever box the caller passes in.

Right now ellipse_path and ellipse_ring each pick a step count of ceil(4 · max(rx, ry) · sweep), which is about four steps per pixel of arc. The only limit is a floor: 8 for the pixel-centre path and 16 for the fill ring. Nothing caps it from above, so an enormous rectangle yields a vector of points in proportion to its size, and the fill has to walk all of them. The pen-width work elsewhere caps drawn_width at kMaxPenWidth for the same reason, so curves should get a bound too. I'll put the formula in one helper, outline_steps(rx, ry, sweep, least). It takes each caller's existing floor and clamps the result between that floor and 8192. Keeping the floor as a parameter leaves both callers' small-shape behaviour as it is now.

Why 8192 and not something scaled to the clip box? The clip may not be known here, and a fixed cap is simple. At that count, the largest ellipses stay within about a fiftieth of a pixel of the true curve, which is well under what rasterising can show. The clamp works in double before the cast, so a very large product cannot overflow the int. A zero or negative sweep still comes out at the floor. Tests should check that a huge ellipse finishes quickly with a bounded point count, and that small ellipses render pixel for pixel as they do today.